When I cut or repair a DVD's .vob, the result is written as an MPEG-2 program stream that keeps the AC-3 sound untouched. A player that reads the file in order plays only about a tenth of a second of that sound before giving up. The copy should play its whole soundtrack in such a player, just as it does in one that seeks.

For the MPEG-2 program stream, the stream-copy command ends in mpeg2Stream, which today is just copyBoth plus "-f vob". That leaves the writer's default preload and delay in place. A DVD source can carry AC-3 at up to 448 kbit/s and a picture at up to 9.8 Mbit/s. With those defaults the picture's first packets are placed so far ahead of the sound that a player reading the file sequentially stops decoding audio after about a tenth of a second. The DVD target already holds its picture to the writer's preload, so I'll give mpeg2Stream the same treatment by adding "-muxpreload 0.5 -muxdelay 0.5". Because it is one shared constant, the fix reaches every use of it: the MPEG-2 target, a .vob cut or repaired, and an MPEG-2 .mpg cut, repaired, or volume-changed. The expected command strings in the EncodeCommand tests (VideoTargetsAsBuilt and StreamCopyOperations) have to change with it.

The behaviour also needs an end-to-end test. I'll parameterise it over onlyCut and onlyFix on the dvdrip.vob clip, with marks at 2 and 6. The repair is expected not to cut, per the test's own comment. The test checks that the run succeeds and that the output has audio spanning more than 3.5 seconds. It then checks that the sound actually played, measured both with the file read in order and with it read the other way, comes within 0.2 seconds of that packet span.